At platform start, the X11 back-end connects to the default X server, and to the server named by the X-server option if one is given. It does this even when the applet never shows a window, so applets that only compute or print still wait on the server, and may fail to start where the server is slow or missing. The server should be reached only when something first needs it. Once reached, the connection should still be held until shutdown, so that a server started for the player alone does not reset between clients.

Today OsStartX11 installs the error handlers once and then opens the default connection right away. It keeps that connection in g_held until OsStopX11 clears it. The platform start calls this through ReachXServer and, when a server is named, also opens a connection to it that is never released. That is how it stays alive. So every start pays for a round trip to the X server, and for the named one too, before anything needs X. The hold itself has to stay: a server started only for the player resets when its last client leaves, and then refuses the next connection for a moment.

I want to split setup from connecting. OsPrepareX11 takes the optional server name. It does the one-time handler setup and records which names should be held: the default, stored as an empty name, and the named server if there is one. That makes kHeldMax two. Rather than having the caller leak a reference to keep a connection open, OsOpenXConnection checks each new connection against the recorded names through HoldIfNamed. On a match it takes an extra reference for the back-end. A caller can then open and release normally, and the back-end's reference keeps the connection until OsStopX11. I am relying on an empty name meaning the default display in OsOpenXConnection, and a null name being stored as empty in c->name. That still needs a look. OsStartX11 stays for callers that want the old eager behaviour: it prepares with no name, then opens and releases the default, which is now held.

Edge cases. Naming the same server twice must not take a second slot, hence the duplicate check. A hold slot must be filled only once, hence the test that the slot is still empty. OsReleaseXConnection must clear any g_held entry that points at the connection it frees, so no stale pointer is left. OsStopX11 clears the slots and g_holdCount, so a later prepare starts fresh. Because g_holdCount resets only in the first-start branch and in stop, the first prepare after a stop sets things up again. On the platform side, OsIsXAvailable reaches the server lazily on its first call, and OsShutdownPlatform must reset the new checked flag.

A test should pin down several things. Starting the platform opens no X connection. The first availability query opens exactly one, and it stays open after the caller's release. A named server gets held the same way. After OsStopX11, nothing remains in g_connections and no hold slot is set.